Converting one table set into another table set cannot be set up yet. The session layer does not register the per-table mapping options or the source and destination column options that this mode needs. Those classes should be available so sessions can build, save and reload such mappings.

The factory test for unregistered classes checks, among other cases, that NewItemMapDestColumnOptions("TableSet") throws "Can not find class type: UTableItemMapDestColumnOptions.TTableItemMapDestColumnOptions". That case holds only while the destination column options class is unregistered. Once RegisterSessionClasses registers it, along with the source column options and the N-to-N item map options, the call returns an object and the case fails. That failure is correct behaviour, not a regression.

I could drop the case, but then the test no longer covers a class name built from a destination type. I'd rather switch to NewItemMapDestColumnController("TableSet"). That name probably resolves to UTableItemMapDestColumnController.TTableItemMapDestColumnController, and I expect that class to stay unregistered in this session-only layer. I still need to check the factory's naming and the registry to be sure. The test should pin down the exact message text, so any change to the naming pattern shows up. A separate check that the options call now succeeds would also help.